The grid drop-down shows its list in a popup, but it passes on only a few of that list's events, such as select and check-box click. Code that uses the drop-down cannot hook the rest: cell colours and alignment, custom drawing, float formats, ellipsis clicks, scrolling, keys and so on. It has to reach into the popup's grid instead. The drop-down should offer the list's events as its own. Each should fire once, with a sensible sender, and any value a handler writes should reach the list. The popup must stay usable while handlers run.

Right now `BeforeDropDown` binds only `OnSelect` and `OnCheckBoxClick` on the list, and the check-box lambda calls `OnGridCheckBoxClick` directly. Every other event of `TExtColGrid` stays out of reach of whoever owns the drop-down. The key handlers `ControlKeyDown`, `ControlKeyUp` and `ControlKeyPress` do their lookup and forwarding work but fire nothing outward. There are also early returns in them: `ControlKeyUp` returns after `StaysInList` and on `VK_BACK`, and `ControlKeyPress` clears the key and bails out on several paths.

There are more than thirty events. Writing each one by hand as a member, a virtual forwarder and a binding would be a lot of near-identical code that is easy to get subtly wrong. I'd rather describe them once in a macro table in a separate header. One expansion declares the `OnGrid*` members, another declares the virtual `DoGrid*` forwarders, and a binding table wires the list's events to those forwarders in `BindGridEvents`, called from `BeforeDropDown`. Subclasses can then override a forwarder, and the test can walk the same tables. `OnGridCheckBoxClick` gets routed through a `GridCheckBoxClick` forwarder for consistency. `OnGridGetDiplText` is the stored name for `OnGridGetDisplText`, so I keep it as a reference alias to the same member.

A few events need more than plain forwarding. The custom cell-draw and background-draw events should be bound only while the drop-down has a handler. Binding them unconditionally probably changes how the list paints. Alignment and cell colour should start from the drop-down's column settings when the column index is within `FColumns`, and keep the list's own values beyond that, before the handler sees them. The float format should start empty. An ellipsis handler may open a dialog that takes the activation, which would close the popup. A small RAII guard will set `BlockActivate` on the drop-down form for the handler's duration and clear it afterwards, so an outside click later still closes the popup. Balloon hints have to be rebuilt for the popup's window: an `FBalloonInit` flag, reset on each opening, makes the first mouse move toggle the balloons off and on once.

The sender matters. For most events it is the list, but the scroll event comes through `TExtColGrid::TopLeftChanged` calling back into the drop-down, and key events originate in the drop-down. Those should report the drop-down itself. For keys, I'll restructure `ControlKeyUp` into an if/else so that every path ends at the event. In `ControlKeyPress`, a `qScopeGuard` fires `OnGridKeyPress` with the character after the list has handled it, whichever return is taken. `ch` then has to become non-const, because it is passed by reference. The sort events stay the drop-down's own and must not be raised by a header click.

The tests should register a recorder on every event. The recorder counts calls, keeps the sender and writes a distinct value into each non-const reference parameter. Then they should fire every bound list event with default values and check three things: one arrival, the list as sender, and the written values readable back on the list side. The count of bindings should be pinned at 34. The custom-draw pair should be called explicitly after painting has already exercised them. The forwarders the list never raises (anchor hint, row moving, scroll hint) should be called directly to confirm they pass writes through.

Further tests should cover the cases above. Scrolling the list reports the drop-down as sender. Typing reaches key down, up and press with the drop-down as sender. Column presets apply inside the column range but not beyond it, and the float format starts empty. The ellipsis block holds during the handler and is released afterwards, with an outside click then closing the popup; that needs a `ClickForm` helper on the fixture. The balloon toggle happens exactly twice, on the first move only.